Some test sources no longer match the project's formatter style. In this stream-cutting test file, a couple of lines run past the column limit, so running the formatter rewrites them and leaves unrelated noise in later work. The file should be formatter-clean, and every test should keep exactly the same behaviour, values and expectations.

In this file, the kSolWithLf definition (a NAV-SOL frame whose 52-byte payload is all LF bytes, built with Frame, ubx::kClassNav and ubx::kIdNavSol) sits on one line that is too long. The same is true of the "complete frame, then a sentence" entry in the StreamCut table for TakeEndsAfterTheLastWholeMessage, whose input and expected end, (kGGA + kSolWithLf + kRMC).size(), share one line. Nothing is wrong with the logic. The problem is only layout. I want the formatter's own output here, not a hand-picked style. So I wrap the kSolWithLf initializer after the equals sign, and I move the expected size of that table entry onto a continuation line. I do not shorten names or split the table differently, because that would fight the tool the next time it runs.

The same formatter pass probably touches other sources, wrapping long lines and re-joining ones that now fit. Those need the same treatment so the whole tree is clean at once. The risk to watch is changed meaning. Each expression has to stay byte-for-byte the same apart from whitespace, above all the table values and the kSolWithLf payload. The check is that the existing StreamCut cases still pass unchanged and that the formatter reports no further edits to this file.